The transcendental and numeric builtin handlers build their results with helpers of their own, a private rational-result maker and a private error-result maker in the header those two groups share. The rest of the builtins probably build the same kinds of values through the common result helpers. Having two ways to make the same value risks drift in how results and errors are recorded, and it makes the code harder to read. These handlers should make their results the same way the other builtins do, with no change in behaviour.

The header shared by the transcendental and numeric builtin files defines inline helpers itself. `errorresult` sets the type from `error_value(e)`. `numresult` wraps a NUMBER as a V_RATIONAL and takes over its reference. The header also defines `comresult`, which collapses a complex with zero imaginary part to its real part through `numresult`. The handlers here, such as `transcall`, `quocall`, `logcall` and `bi_arg`, call `numresult` directly. So does other code: the mean and polynomial builtins, `bi_quomod`, `countresult`, `bi_digit`, `ilogof` and `bi_xor`.

I want the shared header to stop redefining result construction. It should include the common result header, `builtins/biresult.h`, in place of `builtins/builtins.h`, and keep only what is specific to it: the complex result and the current error bound. The rational maker there is probably `numberresult`, so each call to `numresult` becomes `numberresult`, including the one inside `comresult`. I keep the `errorresult` call sites as they are. I still need to check that the common `errorresult` records and counts the error the same way the local one did. I could keep `numresult` as a thin alias, but that keeps the two names I want to remove. I also need to check whether anything else still includes this header for `builtins.h`'s declarations, since it no longer pulls that header in. The header comment needs updating too.

Ownership must stay the same. Every call hands over a reference it already owns, such as `qretain(&_qzero_)`, `qpi(e)` and `itoq(n)`, so nothing changes there. Tests should pin the outputs. `arg` of a negative rational should give pi, and of zero complex should give zero. `ln` of a positive rational should stay rational. The quotient functions should still report their divide-by-zero errors. A complex result with zero imaginary part should still come back as a rational. Any `numresult` call left anywhere will fail the build.